In the settings dialog, a link test or a search of the line opens the port at the typed number and speed through its own duplicate opening code. To find the right wait for the speed being tried, the search also briefly overwrites the link's stored speed and then puts it back. Port opening should be shared with the normal path without that 200 ms settle-and-flush, and the search should be given the speed it should suit directly, so the link's stored settings are never touched.

Today OpenPort reads link.Prt and link.Spd and always sleeps 200 ms and flushes input after opening. Config::openAsTyped duplicates the same setPortNumber, setSettings and open sequence using the typed boxes, but it skips the settle step. Config::Find_Click swaps m_state.Spd to the typed speed so that Survey's SurveyWaitMs picks it up, then restores it. That is fragile. The link's stored speed holds a temporary value for the whole survey, and anything reading it in that window sees the wrong one.

I plan to have OpenPort take an explicit place: port number, speed, and whether to settle. The old single-argument form forwards the link's own values with settle on. The dialog passes its typed values with settle off, because the test and the search do their own discarding right away. Survey then takes the speed as an argument. The command-line survey passes link.Spd. A test should check that Spd stays unchanged after a dialog search, and that the wait follows the speed that was passed in.